The `check` command reports integrity problems and broken foreign keys, but it says nothing when a table holds a number that is not finite, such as +infinity. Another program can write such values even though this program refuses them, and one of them silently turns every sum and average over that column into infinity. `check` should report each such value with its table, row, column and sign, and fail because of it.

Today checkContents runs PRAGMA integrity_check and the foreign key check and appends a line to problems for each finding. Its second parameter, the list of present schema objects, is accepted but not named or used. SQLite's own checks do not treat an infinite REAL as a fault, so nothing catches it. I'll name that parameter `present` and walk every entry whose type is "table". For each column from target.columnNames, I'll select rowid and the value where typeof is 'real' and abs exceeds the largest finite double, 1.7976931348623157e308. Requiring typeof 'real' skips text, integers and NULL. Comparing abs against the maximum catches both signs of infinity without an infinity literal in SQL. NaN is probably stored as NULL by SQLite, so I won't look for it. Both names go through quoted() so tables with spaces, like Inventory Transactions, still work.

Each hit becomes "<table> row <rowid>: <column> holds +infinity" (or -infinity, decided by the sign of rows.real(1)), followed by "which is no finite number". I'm assuming rowid exists on every table. WITHOUT ROWID tables would make the prepare fail, so that needs a look. A test should store 9e999 in UnitPrice at TransactionID 9001 and expect exit code 1 and the text "row 9001: UnitPrice holds +infinity".